When another program holds a lease on one of the skin's picture files, which happens when a file server shares the skin folder, the window's build should not stall waiting for it. Each held picture should be left blank after a short wait. Once the build is done, one message box should name every such picture and give the reason. Pictures that are simply missing should not be reported, because their folder is already reported at start-up. A picture that is still held on the next build should not be reported again. Once it can be read, the windows should show it.

Skin pictures reach the window through `ui::LoadImageFile`, on the window's own thread. I expect that opening a file under a conflicting lease blocks until the holder gives it up or the kernel breaks the lease. If so, the window thread can sit there for a long time, and the operator is never told why a key came up blank. The settings path is getting similar treatment elsewhere: a thread-level lease wait bounded by a short moment, `plat::SetThreadLeaseWait(plat::kLeaseMomentMs)`, with the reason "could not be read (another program holds it)". Pictures should follow the same pattern.

I want `LoadImageFile` to return a null image when the lease outlasts the moment, and to record the file and its reason instead of raising anything itself. A box per picture, or a modal box shown in the middle of a build, would spin an event loop inside the window's construction and spam the operator once for every held file. So the loader should gather the failures and post a single box after the build. Its text should be built by one function, `ui::UnreadPicturesText`, from the list of "path could not be read (…)" entries, so the test can compare against it exactly.

Several edge cases need care. A missing file must stay silent: it is null, but it is not "could not be read", and the missing folder is already reported at start-up. A file that is still held on a later build must not produce a second box, so the loader has to remember which files it has already told about. Once the lease is gone, the same path must load normally. I still need to check how that memory is cleared and whether it is per file or per reason.

The test runs on the test thread, acting as the window's thread, and sets and resets the lease wait itself. It uses `LeaseHolder` to take write leases on two of three small BMPs in a temporary directory. It skips when the lease cannot be taken, since lease support depends on the filesystem and on who owns the file.

The test should check these things in order. Both held pictures and the missing one load null, and the free one loads. No box appears while the build is still running. After pumping events, exactly one box appears, naming both held files with the reason. A further load of a still-held file adds nothing. After release, both pictures load and the count of boxes stays at one. Finally the thread's lease wait is set back to -1 so later tests are not affected.